When the simulator that started a companion viewer dies or closes its project before the viewer maps its blocks, the viewer cannot tell who owns its record. It then keeps serving, or sits alone, with nobody driving it. The viewer should recognise its starting simulator as the owner and end on its own once that simulator is gone.

Today `suivi_proprietaire::note` takes the owner's process from the registry slot when a registry is mapped and the instance slot is valid. Otherwise, when tracking is on, no registry is mapped and the parent id is above 1, it falls back to the parent process. If none of these apply, the process is 0. That breaks when the simulator ends before the viewer looks. The registry may be gone, or kept by another program with a freed or stale slot. The parent id may no longer point at the simulator. In those cases the viewer never sees its owner leave. The fix is to let the simulator's pid, as the environment names it at start, take priority. So I add a `simulateur` argument, defaulting to 0 for a viewer started by hand, and check it before the registry.

The constructor and both `visionneuse::suit_proprietaire` definitions need the extra parameter. The callers that read the environment probably need a look. `verifie` probably still handles a slot held by another process as `remplace`, so the tests should check that. The tests should cover a simulator that is running, one that ended before `note`, one that ended after, a slot that is another's, a freed slot, and another instance.